The LV2 host source and its tests no longer match the project's formatting style. Many lines run past the column limit, and the include list is out of alphabetical order. Several short if/else chains are squeezed onto single lines, and some lambdas are written inline on one over-long line. This makes the code hard to read in side-by-side review, and it makes any automated format check fail.

The code should be brought into line with the formatter's output throughout. There must be no change in behaviour, so that future changes show only real edits.

The LV2 wrapper works, but it was written without running the formatter. Several kinds of drift show up. Long expressions overrun the limit: the ternary that picks a port name or symbol, the accumulate-or-direct choice in the connect call, the error strings in openLv2Library, and the dlsym cast. Single-statement lambdas assigned to the AEffect callbacks sit on one line. The if/else ladders in portValueFor and in the effGetParamName case put their bodies on the same line. The headers are grouped by library rather than sorted, so lilv and lv2 come before X11 and dlfcn, and cstdlib comes before cstdio. I want all of this to match what the formatter produces, so that the next real change does not drag whitespace noise along with it.

There is no functional problem to find a cause for. The need is consistency: a format check should pass, and reviewers should see logical diffs. I could hand-wrap only the worst lines, but that leaves the file half-conforming. The next formatter run would rewrap them again, differently. I would rather run the project's formatter configuration (probably a clang-format file, which I still need to check) over the whole file and accept its output as is. That includes its choices about breaking before the ternary colon, aligning the features array into columns, and putting each if/else body on its own line.

The include reorder is the only part with any semantic risk. With X11/Xlib.h now ahead of the lilv and lv2 headers, I need to check that no macro from Xlib clashes with a name in the LV2 headers. X11 defines short names like None, Bool and Status. In this file, though, X11 was already included before everything from the standard library and before the rest of the code, so the LV2 headers simply see those macros earlier than before. The build will tell me if anything breaks. Swapping cstdio and cstdlib carries no risk. Everything else only moves tokens: no condition, bound or operand order changes. In portValueFor the nextafter search still stops after four steps or on an exact round trip. The setParameter guard still rejects a negative index, an index at or past parameters.size(), and any non-finite value.

I should take care that the formatter does not touch string literals in a way that changes their content. The error messages about the bundle holding no plug-in or several plug-ins, and the LV2_PATH fallback list, must stay byte-identical. Only the concatenation is rewrapped. The comments on the usable flag and on sentToUi also have to survive intact.

The same pass should cover the test sources that go with this host: the X11 UI test, the bit-identical render test and the editor UI test. Their aggregate initialisers for the bundle and render cases get one field per line. This is because they contain a braced list, which makes the formatter treat the whole initialiser as a column layout. I will leave that as it comes out rather than fight it with manual comments. The tests' expectations stay the same.

For verification, the existing tests are the real check that behaviour is unchanged. The render test in particular compares output bit for bit against the direct VST build under automation, so any accidental change to the accumulate path or to parameter mapping would show up there. Beyond that, the right thing to pin is a formatter dry run in CI over these sources, so the drift cannot come back unnoticed.